Reading a floating-point number that is valid in extended precision but too large for a double gives no defined result today, for example a balance of 1e999 in an account reply. Such a value should come back as an infinity of its sign, and callers should treat it as 0.

Today toFloat parses the text into a long double `value`. If the parse is complete and error-free, it narrows with static_cast<double>(value). In C++, converting a floating value that lies outside the range of the target type is undefined behaviour. So an input like 1e999 or -1.8e308 has no reliable result, and the fuzz target's check that Money is not NaN does not rule it out. I will compare the magnitude against the point where rounding to nearest goes to infinity, and return the signed infinity myself. That point is the largest double plus half the gap to its predecessor. Comparing against max() itself would be wrong, because 1.7976931348623158e308 legitimately rounds down to max(). Using >= is right because at the exact halfway point the tie goes to infinity: max's mantissa is odd. If long double is only a double on some platform, the threshold itself probably overflows to infinity, and the check then catches only a value that is already infinite.

The header comment needs to say that such a value comes back as infinity, and the account-reading callers should probably map it to 0. The fuzz target should then insist that Money is finite. Tests should pin down max(), the value that rounds to max(), 1e999, a negative overflow, 1e5000 being rejected, and -1e-5000 reading as 0. A demo account whose balance is 1e999 should yield 0.0 through login and refresh.